The solvers' inner loops compute polynomial values at each candidate parameter with a general evaluator. It sums from the constant term upward and calls a power function for every term. This is needless cost on hot paths. Candidate values should be computed cheaply, and solver behaviour should not change.

In appendRotationSolution I compute the denominator P0 at t, and then P1, P2 and P3 at t, and divide each by it. All four go through evaluate. The header describes evaluate as summing from the constant term upward. The power-function cost is probably in its body, which I still need to check. The same pattern appears in appendTranslationSolution, in nearlyZeroAt, and in the critical-point check of nearlyDegenerate. I'll add an inline Horner routine to the polynomial header, hornerValue. It starts from coef[4] and folds down to coef[0], so it needs no power calls. I'll switch every one of these call sites to it.

I'm keeping evaluate for callers that want the old summation order rather than rewriting it. Horner's rule rounds differently from an upward power sum, so results can shift in the last bits. The Dv == 0.0 rejection and the nearlyZeroAt degeneracy flag both depend on that value. Both must now read the same value, so that the flag and the division agree. Horner's rule assumes all five coefficients are set even when degree is lower, so I need to confirm that unused higher coefficients are zero. Tests should check that hornerValue matches evaluate within tolerance across degrees, including large |t|. They should also check that the existing rotation and translation solutions and the degenerate cases come out the same.